When a family file is read, a lineage group's leader is only checked for being some valid slot number. A leader that names a slot the file holds no person for, including the blank partner 1024, is kept. Whoever later takes that slot then silently becomes the group's leader. Such leaders should become "no leader" (0) when the file is read. The repair should be counted and reported with its line, like the other repairs made on load.

Today GroupReader::apply resets row.Leader to 0 only when !isSlot(row.Leader). That check runs per line, while the titles section is being read. Persons may not all be read yet at that point, so the reader cannot tell whether the slot holds anyone. The leader check therefore has to move to after the whole file is read, as dropLinksToEmptySlots already does for partners and children and dropCopiesOfNobody does for copy references. In apply I keep only the Offset clamp. A new pass keeps a leader that is 0 or a person slot marked in staging.personSlotRead, and zeroes anything else. Anything else includes the blank partner 1024 and values outside the person slot range. Each zeroing counts as Repair::GroupLeader and goes to noted with the title's index.

This adds a Repair kind, so RepairKinds goes to 9 and RepairTexts needs a matching message. The reader also has to track a line per staged title so the repair can be reported with its line, and that list must reset if the titles section appears again. Tests should cover a leader of 0 staying 0, a leader naming a read person staying unchanged, and leaders of an unread slot, 1024 or an out-of-range number becoming 0. Each of those repairs should be counted once, at the title's line.